I want to run several brannoc-server processes on one tally (`--redis HOST:PORT`), possibly behind a proxy (`--proxy-from`). Today each process keeps its own totals and its own online list. Clients connected to different processes can see different totals, in a different order, and miss users who are online elsewhere.

With a shared store, every client should see the same sequence of totals and one combined online list. A user should not show as offline while another process still holds them. After the store has been out of reach, the state should recover. The per-address connection cap should count the real client address, not the proxy's. The admin status should describe the shared store.

Right now the Room applies tally results straight from storage callbacks. In `flush`, when `applied > 0`, it sets `total_` and `lastIncrementMs_` and calls `applyCounts`. `applyChange` and the rename callback also update counts from their results. Presence lives only in `online_`, and `acquire`, `release` and `name` loop over `sessions_` to tell everyone. `wholeTally` builds the "userstates" frame from `online_` alone. With two processes on one store, each process applies its own results in its own order and never hears about the other's users. The clients then diverge.

I'll read `storage.shared()` once into `shared_`. When it is true, I stop applying local results in `flush`, `applyChange` and the rename callback. The shared store's listener interface sends every change, this process's included, in the store's single order. I considered applying local results immediately and merging remote ones as they arrive. That can show a client a total that a remote change later overtakes out of order. Taking everything from the listener avoids that. For a private store, `shared()` returns false by default, so the old path stays as it is. The Room takes on the listener methods. `tallyChanged` sets the total and only sets `lastIncrementMs_` when the value given is positive. Registering through `listen` probably happens where the room and storage are wired together, and that still needs a look.

For presence I add `remote_`, which maps each user to the processes holding them and the display name each one gives. `online()` is true if the user is held locally or by any process. Local changes go to the store through `storage_.presence`. The fan-out moves into `announce`. `release` announces offline only if no other process still holds the user. `peerPresence` compares `online()` before and after, and it also detects a rename. It announces only when the user is not held locally, so a local display name wins over a remote one. An offline event reuses the display name that process had given. `peerUsers` treats the full list as authoritative: it drops that process's users who are missing, and an empty list means the process is gone.

`resync` covers the case where the store was unreachable. It rebuilds `counts_` from the snapshot and `remote_` from the other processes' users. It then sends each session the whole tally, plus a "userstates" frame with count 0 for users who were online before and are not now. This frame is needed because the client list only ever updates. `wholeTally` now merges local and remote users, one entry each with the local display preferred. Both frames are capped at `maxUsers` so the u16 count cannot overflow.

Proxied connections do not know their real address until a header arrives. `admit` gets a `perAddress` flag to skip the cap check. `join` counts the address only when the session is not `awaitingHeader_`. A new `place` applies the cap and counts once the real address is known. A `counted_` flag makes `leave` decrement only what was actually counted, including for a session that disconnects before its header arrives. Session and the header parsing have to set these fields. `status` appends `storage_.describe()`.

Tests should use two rooms on a fake shared store. An increment in one room should reach both through `tallyChanged` only, and never twice. A user held by both rooms should go offline only after both release them. A remote rename should be suppressed while the user is held locally. After a resync, the offline frame should list exactly the users who vanished. A proxied session that leaves before `place` should leave `perAddress_` untouched, and `place` should refuse a connection once `maxPerAddress` is reached.